The profile picker's "manual conversion" menu entry does nothing at present: choosing it opens no dialog, and the conversion line in the type box cannot be changed by hand. Users need to type or edit their own command line (an ffmpeg call, say) and have the main window take it on: the box shows the new line with it as its tooltip, and the extension label follows as it does for a menu profile. Cancelling must leave everything as it was.

Today TfrmMain::miManualConvertClick is an empty slot with only a comment saying the dialog comes with its own unit. I am writing that unit, a manual-convert dialog built from the current fpType caption. Only on Accepted do I copy its command line into fpType, set the same text as the tooltip, and call m_picker->RefreshExtName() so lExtName follows the box, as it does for a profile from the menu. On a cancel I return early and touch nothing, so the old caption stays and no tooltip is set. The new dialog needs the same fixed-size, 11-pixel design font as frmMain and frmConvert, plus the same label and button helpers. So rather than copy those blocks a third time, I move the font setup, the label maker, the button maker and the width-narrowing loop into a shared DialogLayout unit and have both existing forms call it.

The test drives the real menu action, miManualConvert()->trigger(). A zero-delay timer finds the active modal widget and clicks bOK or bCancel by object name, so the dialog's buttons must carry exactly those names. It is data-driven. With OK, the dialog pre-fills a line ending in %1.mov, and the caption, the tooltip and a "(*.mov)" label all come from that line. With Cancel, the mp3 caption stays, the tooltip stays empty and the label reads "(*.mp3)". This pins down both that the label refreshes and that cancelling is a true no-op.